Two spots in the declared-field tests do not match the project's formatting style. In the refusal-printing case table, the trailing comments on four entries do not line up with the others. The `debond` field declaration in the range-ends test is also wrapped unevenly. Please reformat both so the file passes the formatter cleanly and the tests read consistently. No behaviour or expected strings should change.

This is formatting only. In `ARefusalPrintsAValueAsItsFieldDoes`, the case table gives each entry a value, a number of places, a metric flag and the expected printed text, and some entries carry a trailing comment. The comments on the `106.001` row and the three metric rows (`106 * 0.3048`, `9 * 0.3048`, `53 * 0.3048`) start at a column to the left of the comment on the `35.333333333333336` row above them. The formatter probably aligns the trailing comments of consecutive lines into one column, so those four need padding to match. I will leave the later entries, such as the `-0.0000001` row, as they are. In `ARangesEndsPrintAtTheFieldsPlacesRoundedIntoTheRange`, the `debond` initializer breaks after its unit braces and continues on a hanging line. The formatter prefers to open the braced list, break, and put the name, the unit spec and the range spec on one indented line, because that fits the column limit.

I will not touch any values, expected messages or the arguments to `FieldRefusal` and `HeldValueRefusal`. The assertions stay as they are, for example the expectation that the debonded length reads "at least 0 and less than 14.63 m". No new test is needed. The existing tests should still pass, and the formatter should report no further differences for this file.